The open-data export writes the electoral boundaries to a GeoPackage, but nothing checks that the section outlines inside it are the ones stored in the database. The test only counts rows and checks the SRS, so a geometry that comes through altered, or an extent that is wrong, would pass unnoticed. The exported outlines should match the stored ones exactly, and the test should prove it.

Right now `exportar` reads the sections, municipalities and districts through `LecturaSecuencial`, takes `ST_AsWKB(geom)` as a byte array, and hands it to `gis.elemento`. I suspect that path does not give me the well-known binary byte for byte, and the test would never catch that, because it only counts rows per layer and checks that the SRS set is {4326}. I'll switch the three reads to a single `TQuery` that opens each select in turn and loops over `RecordCount()`. That is how the atlas already reads these outlines, and the data is only a few hundred kilobytes, so holding it all in memory is fine. I close the query before `gis.terminar()`.

To pin this down, the Python probe will also pull `min_x, min_y, max_x, max_y` from `gpkg_contents` for each table. The test will require that the `secciones` extent has exactly four values, each within 1e-9 of -100, 20, -99.98 and 20.01, which is the span of the two fixture squares. If the bytes are damaged, the extent moves away from those values. I still need to confirm that `terminar` fills in those bounds columns. I'll also have the screenshot program refresh a `datos-abiertos` export into the captures folder, so the real output can be opened and checked by eye.